The test-database helper is harder to follow than it needs to be. It wraps each connection in a small class that has two separate cleanup paths: one inside the constructor when opening fails, and one in the destructor. It also builds PostgreSQL database names from the current gtest test's name, which then has to be lowercased, sanitized and cut to fit. I want the helper reduced to the simplest form that behaves the same way. Every connection should be torn down the same way before any error is raised, and throwaway database names should be unique without depending on which test is running.

Today each helper call builds a ScopedConnection. Its constructor registers a uniquely named QSqlDatabase and opens it. If opening fails, it clears its local handle, calls removeDatabase itself, and then fails, because the destructor will never run for a half-built object. Otherwise the destructor closes and removes the connection later. The rows method runs one statement and collects every row. runScript loops over the statements from splitStatements on a single connection, while scalar and rows each build a temporary connection for one statement.

This works, but the cleanup logic exists twice. Connection removal is also tied to exception unwinding, so removeDatabase runs while a throw is already in flight. I would rather have one path: open, run, drop the last handle, remove, and only then report an error.

I am replacing the class with a plain run function. It takes an engine, a database and a list of statements. Inside an inner scope it opens the connection and runs the statements in order, and it records the first error as text instead of throwing. After that scope closes, every QSqlDatabase and QSqlQuery handle is gone. It then calls QSqlDatabase::removeDatabase, and only after that calls fail if an error was recorded.

It returns the rows of the last statement, clearing the collected rows before each statement. That gives scalar and rows exactly what they need. It also keeps runScript on one connection for the whole script, which matters for SQLite, where opening a fresh connection per statement would change behaviour. The SQLite constructor can call it with an empty list just to open, and therefore create, the file. I am deliberately not keeping a class with an explicit close method: a single function makes the lifetime impossible to get wrong.

Edge cases. If opening fails, no statement should run, and the message must keep the "cannot open" wording with the driver's error text. If a statement fails, the loop has to stop before the next one, and the message still carries the failing SQL on its own indented line. A failed exec reaches the row loop, but isSelect should keep it from collecting anything, and the error is thrown anyway. The SQLite busy-timeout option and the PostgreSQL host and port settings stay as they are. The destructor still catches the exception from the drop and only warns.

For PostgreSQL names, I am dropping uniqueDatabaseName. A name made of the process id plus a full 128-bit UUID in hex is unique without the test name. It stays well under the 63-character identifier limit, so no truncation or character cleanup is needed. I am also dropping the QDir and QRegularExpression includes. I lose the ability to recognise which test left a stray database behind, and I accept that for the simpler code. The connection-string format and the quoted CREATE and DROP statements do not change. Callers of TestDatabase keep the same interface, but I should probably still look over the fixtures that use it.

A test should pin down several things on both engines: runScript keeps state across statements on one connection; scalar returns an invalid QVariant for an empty result; rows joins cells with a pipe and prints NULLs. A bad statement should raise an error that names the SQL, and no connection should stay registered afterwards. Two PostgreSQL instances should get different databases, and each one should be gone after destruction.